The suspended-sink check in our audio timing tests starts its monitor recording from inside the sampling loop, and only if some iteration happens to land in the last second of the suspension. If sampling runs late and no iteration falls in that window, there is no recording, and reading it after the resume is undefined. The recording should always begin about a second before the resume. The counts, the heard sound and the printed line must stay as they are. The comment on the resume listening time should say plainly what it is, and long lines should be wrapped like the rest of the suite.

Today `suspendedSink` suspends the sink, then loops until `kSuspendedSeconds` have passed. Each pass samples `holdingsOf` for the program's pid, counts refusals when `clients` is negative, keeps the maximum with `keepMost`, and sleeps `kSampleSeconds`. Inside that same loop, a `std::optional<MonitorRecording>` is emplaced the first time the elapsed time exceeds `kSuspendedSeconds - 1`. After the resume the code calls `recording->finish()` and `recording->clock()` without checking. If an iteration overruns, because `holdingsOf` is slow or the sleep oversleeps, time can jump from under the 59 s mark to past 60 s. The loop then exits with the optional still empty. The guarantee that a recording exists depends on loop timing rather than structure.

I want two phases, not a flag inside one loop. I'll wrap the sampling body in a local lambda `sampleUntil(seconds)` that loops while `secondsSince(suspended)` is below its argument. I call it for `kSuspendedSeconds - 1`, construct the `MonitorRecording` directly as a plain local, then call it again for `kSuspendedSeconds`. The recorder then always exists, and the optional and its include can go. I'm not copying the sampling loop twice, because the refusal count and the maximum must accumulate across both phases into the same `result`. A lambda capturing by reference does that cleanly. The comment about the recorder waiting on the suspended monitor moves to the construction site, where it still holds.

Timing shifts slightly. Before, the recording started inside an iteration after sampling, once more than 59 s had passed. Now it starts as soon as the first phase's check sees at least 59 s. The window is still roughly the last second before `suspendSink(false)`, and the first frame should still be the resume's, so `soundSeconds` comes out as before. The comment on `kResumeListenSeconds` is rewritten to say only that it is how long after the resume the sound is waited for. The long `printf` gets wrapped the way the neighbouring files wrap theirs, with the same format and the same arguments.

A test should show the same output as before: the same refusal counting, the same `most` across the whole suspension, the same line count from stderr, and a finite `soundSeconds` when sound returns. It should also show that `finish()` is reached even when a sample overruns the last-second window.